A company shared by a Unix group does not work for all of its users. When one user converts a data file, the new file does not give the group write access even if the user's umask would allow it, so the other members cannot convert into it later. A data file that sits in a folder the user cannot write can still be opened for writing, and then every record write fails on its own. New data files should get the same permissions as any other new file the user creates. Opening for writing in an unwritable folder should be refused at once with a clear message. Read-only opens there should keep working.

In create_file, the file is built at a temporary path ending in ".creating", and sqlite3_open_v2 creates it with the library's own mode. That mode leaves out group write, whatever the umask says. I don't want to chmod afterwards from a hard-coded mode, because that would override the user's choice. Instead I create the empty file myself with open and mode 0666 before SQLite opens it, so the kernel applies the umask as it does for any other new file. I use O_EXCL and O_NOFOLLOW because the stale temporary was just removed and I don't want to follow a link planted there. If the open fails, I do nothing and SQLite creates the file as before.

In open_path, a file opened for writing passes the existing read-only checks even when its folder cannot be written. The file itself is writable, but SQLite's journal is made beside it, so every write fails later. After the existing read-only check, when the file was asked for and not read-only, I check access with W_OK|X_OK on the parent path, or "." if there is none. If that fails, I return XIO_LOCKED with "cannot be written" in the message. Read-only opens skip this check.

Tests should pin down three things. A new file gets mode 0664 under umask 002 and 0600 under 077. Opening for writing in a 0555 folder returns XIO_LOCKED with that text, and opening read-only there returns XIO_OK. When the tests run as root, the check has to run as an unprivileged user, since access ignores folder permissions for root.